When a link checker reads a page from standard input, a same-page link such as href="#a<tab>b" is reported invalid, even though a browser drops the tab and goes to the element with id "ab". Own-page fragments should be checked the way a browser reads the link, so that such links stop being flagged wrongly.

In forEachLink, a Remote target under standard input, whose raw link.address starts with '#' and which has no <base>, gets its fragment from link.address.mid(1). That is the raw attribute text. The resolver already builds target.address for the same link, and that address is probably cleaned the way a browser cleans it, with tabs and line breaks removed. Because of that, ownFragment looks up "a\tb" while the page's anchor is "ab". I will take the fragment from target.address instead: everything after its first '#', decoded with QString::fromUtf8.

I still test the raw link.address for the leading '#', so the condition for which links count as own-page stays the same. One edge case is an empty fragment after '#'. That falls through to ownFragment as before, so it still needs a look there. If the resolved address keeps percent-encoding, the fragment may need decoding too, and I should check that against ownFragment. The test feeds HTML with id="ab" and href="#a\tb" on standard input and expects "valid" with exit code 0.